Centring a window on the primary screen and loading the program icon from the compiled-in picture are written out separately in several dialogs. The copies can drift apart. Each window should get the same centring and icon behaviour from a single shared definition.

This file keeps centreOnScreen and programIcon as private helpers in its anonymous namespace. The port-set dialog has its own inline copy of both: it centres on the primary screen's available geometry and sets the icon only when the image is non-null. The value-set form's centreDialog repeats the same centring against ValueSetForm. I'll move both functions into the shared globals source, declared in the header next to heiFontFamily with a forward declaration of QIcon. That source picks up the QScreen, QIcon, QPixmap and pictures.h includes. Here I drop the local definitions and the QScreen include, and the other dialogs call the shared versions.

Making programIcon return a null QIcon when the image fails to load keeps the old behaviour. Setting a null icon probably leaves the toolkit default in place, as the old guarded call did, but I should check that. centreOnScreen still does nothing when there is no primary screen. A test should pin down that each dialog ends up centred and that a missing icon resource does not throw and does not change the default icon.